The voucher detail panel's visible text is hard-coded and cannot be translated. Its detail grid also has no accessible name, so a screen reader announces an anonymous table. The Ok button text should be translatable, and the grid should have a meaningful, translatable accessible name, matching the rest of the posting and tools windows.

Right now VoucherDetailPanel builds its Ok button from QStringLiteral("&Ok"), so lupdate never picks it up and the caption stays in English whatever translator is installed. The msfGridDet table gets an object name and fonts but no accessible name. Assistive tools therefore probably fall back to the object name or to nothing. The same work is going on across the posting window, the tools window and the transfer run. There, literals become tr() or QCoreApplication::translate, captioned inputs are named through nameByLabel, and the off-line vouchers grid gets an accessible name. This panel should follow the same pattern.

The panel is a QFrame subclass, so I can call tr() directly. That is probably fine if the class declares Q_OBJECT, which still needs a look. The grid has no caption label to name it by, so nameByLabel does not fit here. A direct setAccessibleName(tr("Voucher detail")) is the honest choice. The object name "msfGridDet" stays a QStringLiteral, because it is an identifier and not user text. A test should check that m_msfGridDet's accessibleName() is "Voucher detail" and that the Ok button text is still "&Ok" when no translator is loaded.